Several source and test files have drifted from the project's formatting style. Some short switch cases sit on one line, long expressions wrap at different widths, and some include blocks are ordered differently from the rest. A formatter run over the tree would rewrite these files, which makes real changes harder to review and any format check noisy. I want these files brought fully into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In this file, the include block mixes C++ standard headers (algorithm, cerrno, cstdio) with the POSIX .h headers fcntl.h, sys/stat.h and unistd.h. The style puts the .h headers first and the standard headers after them. PacketKindName and Compatible also keep their case labels and returns on single lines, which the style breaks onto separate lines. The type-mismatch message in BindFields wraps earlier than the column limit allows. The other files have the same kinds of drift: one-line switch cases in KindName, brace initializers and builder chains that should be packed or expanded, and short function bodies in the encoder such as Refuse and WidthProperty that the style joins onto one line.

I will apply the formatter as configured and not hand-edit to a style of my own. That way the output is exactly what a later formatter run would produce, and it stays stable. Everything here is whitespace or include order, so none of it touches logic. The text built for the "Type mismatch" error stays exactly the same and is only split at a different point.

Reordering includes could in principle matter if a header depended on an earlier one. These are independent system and standard headers, so I don't expect trouble, but the build has to confirm it. The only test-file edits are layout edits, so the expected byte sequences and edge-case tables keep their values. What needs pinning down is that everything still compiles, the existing tests pass unchanged, and a second formatter pass over these files produces no further changes.